Writing a jumper sheet to PNG or PDF gives the caller nothing back about where things ended up on the page. Anything that needs the placement of groups and jumpers, such as a check that the page is laid out sensibly or a view that maps positions on the sheet, has to paint the sheet a second time to find out. Both saving a sheet to a file and rendering one to an image should also report the layout that was actually painted. The existing failure reporting for unwritable targets should keep working.

Right now `WriteJumperSheet` opens a `QSaveFile`. For a name ending in ".png" (any case) it saves the image from `RenderJumperSheet` at `PngDotsPerInch`. For anything else it runs `writePdf`, which scales a `QPainter` from points to the writer's resolution. Both paths call `PaintJumperSheet` with the page size in points and ignore what it computes. `RenderJumperSheet` returns only the `QImage`. So the placement is worked out and then thrown away, and a caller can only get it by painting again. That is wasteful, and it could drift from what actually went into the file.

I want the layout to come out of the one paint that produced the output. `writePdf` and `WriteJumperSheet` will return a `TSheetLayout`. `RenderJumperSheet` already returns its image, so it takes an optional out-pointer instead, and callers that only want pixels pass nothing. I need to check that the header gives that pointer a null default so existing calls still compile. I also need to confirm that `PaintJumperSheet` returns the layout by value. In `RenderJumperSheet` I will end the painter before handing the layout over, so the image is complete when it is returned. The PNG branch fills a local layout through the pointer. The PDF branch assigns the return value of `writePdf`. After a successful commit the same object goes back to the caller.

While I am in `WriteJumperSheet` I will drop the separate `QFileInfo::isDir` check. Opening a `QSaveFile` on a folder probably fails on its own, and `fail` reports `errorString()`. That message may read less plainly than "it is a folder", so I should look at what users see in that case. Every failure still goes through `fail`, and the old file stays untouched until `commit`. The long `fail` call for the PNG branch only gets rewrapped.

Tests should check four things. Writing the same sheet to ".png" and to ".pdf" gives equivalent layouts, since both paint with the page size in points. `RenderJumperSheet` with a null pointer still returns the same image. The layout from `RenderJumperSheet` matches the one from `WriteJumperSheet` for a PNG. A folder or an unwritable path as the target still raises an error and leaves any existing file alone.